When a connection finds an auto-setup procedure already running on the device, the main window reopens the auto-setup page but the procedure does not pick up where it was. The page sits idle, and the user has to restart or continue it by hand. The procedure should resume automatically once the page is back.

UpdateGUIToHardware builds a follow-up plan and runs the matching actions through run(): it moves away to Status or InOutControl, resumes AutoSetup with ActConfigAutoSetup, and resumes injectors test or diagnostic codes. For auto-setup it only brings the page forward. Nothing tells the page to continue the running procedure. The plan probably says so already through PostAutoContinue. The program now registers an ActAutoContinue operation that calls TPageAutoSetup::ContinueExecute. That operation exists only when the page factory really built the page.

I trigger it through a zero-delay QTimer::singleShot rather than calling it in line. The continue step should happen after the auto-setup page is shown and the current hardware update has unwound, not inside it. Action() can return null when the operation is not registered, so I check for that and skip quietly. I put the trigger right after the AutoSetup resume and before the other resumes. A test should pin down that ActAutoContinue fires once, after the event loop turns, when PostAutoContinue is set, and never when it is not set.